The device search lists at most 101 devices. Any device past that is dropped without notice, so on a site with hundreds of devices the list is silently incomplete. The table should hold far more devices, enough for a large site many times over. When a search still finds more than it can keep, the first ones should stay listed, and the caller should be able to learn how many distinct devices answered in total, so the user can be told how many were left out.

Separately, a device that answers both kinds of search should appear once, not twice. That holds when its HDS answer arrives before its broadcast reply, and the broadcast reply has the same MAC and no device number.

Today DeviceTable keeps a fixed std::array of kCapacity = 101 slots and an m_count. Duplicate detection is a linear scan of records(): by device number plus MAC for broadcast replies, and by MAC through hasMac for HDS devices. Raising the constant alone would make every admission O(n) and the array a large fixed object. So I switch to a std::vector of records with two unordered_sets. One is keyed on device number joined to the MAC with a '\0' separator. The other is keyed on MAC alone. I set kCapacity to 10000.

Past the capacity I still want a count of distinct devices, so a device's second reply must not count twice. That means remembering its keys. leaveOut inserts into the same sets and bumps m_leftOut. To keep memory bounded, it stops once m_macs reaches kMaxCounted. answered() reports the stored records plus those left out. An HDS device has no number key, so it records only its MAC. When an HDS device is admitted, I also insert its number-and-MAC key, which has an empty number. A later broadcast reply with that MAC and no number is then rejected as the same device, while one carrying a number is still admitted.

ClearTable must reset all four members. The tests should check several things:
- a device past the capacity, offered twice, counts once;
- a duplicate of a stored device adds nothing;
- answered() returns to zero after a clear;
- the HDS-then-broadcast case;
- over sockets, a 102nd device is now listed.